Several source files define file-local helpers under the same generic names, such as a refused-key message constant, `qs`, `bytes` and `trimmed`. If those files ever share one translation unit, the names collide. Each file's helpers need distinct names that say what they hold or do, with no change in behaviour.

In this file the anonymous namespace holds a QString constant named `kRefusedKey`. It carries the sentence telling the user to connect to the host once first so its host key is checked and pinned. `installFailureSentence` returns it when an `SshFailure` message contains "host key was not accepted", and it uses no other name. "Refused key" is vague and generic enough to clash with a similar constant elsewhere. The name should say what the sentence means, so I'm calling it `kHostKeyNotPinned`.

The other files get the same treatment, each for its own helper: `qs` becomes `advancedText`, `editorText` or `signInText`, and `bytes`, `trimmed`, `writeNow` and `failureBanner` get specific names too. I could push the helpers into shared headers instead, but that would couple unrelated files over one-liners. Renaming keeps each file self-contained. The only work here is the declaration and its one use. Existing tests that check the returned sentence should still pass, because the text stays the same. A build that combines these files into one unit would show whether any collision is left.